The CP932 table test decides which two-byte codes iconv should decode by asking our own IsLeadByte. That makes the test circular: if our idea of which bytes start a double-byte character is wrong, the expected values are wrong in the same way, and the test still passes. I want the lead-byte set checked against iconv directly, and the double-byte comparison to stop trusting IsLeadByte. Then a wrong lead-byte range in our table shows up as a test failure.

Right now EveryCodeDecodesAsIconvDecodesIt loops over codes from 0x100 up to 0x10000. For each code it works out the expected code point with IsLeadByte applied to the high byte. If that byte counts as a lead byte, the test has iconv decode the two-byte pair. If not, it expects U'\uFFFD'. The oracle is therefore partly our own code. A byte wrongly marked as a lead byte, or a real lead byte we miss, bends the expectation to match Cp932CodeToUnicode, and the test can't catch it.

iconv can answer this for us. Feed a CP932 decoder a single lead byte and it can't finish the character, so it returns (size_t)-1 with errno set to EINVAL, meaning incomplete input. Any other byte either decodes or fails with EILSEQ. So I'll give TIconv a helper that resets the conversion state, converts exactly one byte into a small buffer, and reports whether the result was that EINVAL case. It needs <cerrno>. The double-byte test then uses this helper in place of IsLeadByte. I'll also add a separate test that runs over all 256 byte values and checks that IsLeadByte agrees with iconv for each one. Keeping it separate means a disagreement names the exact byte instead of surfacing as a pile of two-byte mismatches. I'd rather get this from iconv than hardcode a lead-byte range in the test, since a hardcoded range would just copy whatever assumption the table already makes.

Edge cases: errno has to be read right after the failing call, and it only counts when the return value is -1, which the short-circuit takes care of. The reset call with all null arguments makes sure state left by an earlier Convert doesn't leak into the check. Single-byte codes and invalid bytes such as 0x80 or 0xA0 should come back as not incomplete. Whether they do depends on the local iconv's CP932, so that's worth confirming when I run it.